The check that flags a target copied unchanged from its source also flags short strings that most languages keep as they are, such as the acronyms "OK" and "URL" or the units "km" and "ft". These warnings are noise. Only sources that contain real words a translation would change should be flagged.

Right now hasWords returns true as soon as it finds any letter outside the format specifiers, so "OK" or "km" counts as words just as "Open" does. Only symbol-only text such as "%d / %d" passes. To judge acronyms and units I need more than a yes/no. I need the letters themselves, so I turn the scan into lettersOf, which gathers every letter between the specifiers. It still skips a specifier's `*` that was already passed. A small hasWords then applies the rule: more than two letters, and not all uppercase.

I choose that heuristic over a list of known acronyms and units because a list never ends and would need per-language care. The edge cases follow from the rule. "km" passes on length. "URL" passes because it equals its own uppercase. "Open" is still flagged. Letters from caseless scripts equal their uppercase too, so a source in such a script would never count as words. I should check whether sources are always English here. The tests should add rows where "OK" and "km" copied unchanged are not flagged, and keep the rows for "Open" and "%d / %d".